When many mount keepers register within ten minutes, the monitor stops naming them. After a flood of new names, "Received heartbeat from new mountkeeper" shrinks to one line per interval with a count of those held back. So keepers the table really took can go unnamed in the log, and the cleaning pass's lines may thin out the same way. Every keeper the table takes, stops or forgets should be named by its own line, however many arrive. Only heartbeats that are refused should be thinned: those from a full table and those with invalid names.

Today the keeper lines treat a burst of new names as a flood once more than a handful arrive within ten minutes. Those lines are keyed by name, and the number of names they remember is bounded by kKeeperNamesKept. In that state the "Received heartbeat from new mountkeeper" INFO line is written once per interval, with "(N more like this since the last line)" appended. The existing test pins exactly that: sixty-four names, then thirty "flood" names of which only the first is logged. The bounded-by-the-clock test allows up to kKeeperNamesKept plus two lines per window. The trouble is that every one of those names was accepted into the table. An operator reading the log cannot tell which keepers exist, and the names that really are noise, the ones refused, are not what gets thinned.

I want the line's fate to follow the table's decision, not the rate of names. A name the table takes is a keeper, and it is always named. A name it refuses is the flood that needs limiting: either the table is full of live keepers and the reply is RESOURCELIMITED, or the name is invalid and the reply is INVALIDARGUMENT. Limiting by decision is better than raising the flood threshold or widening the remembered set. Any threshold can still be crossed by a legitimate churn of real keepers. Refused names, on the other hand, cost the table nothing, so thinning their lines loses nothing an operator needs. Invalid names should also count toward the flood, since they are the same kind of noise.

The cleaning pass probably goes through the same per-name limiting. It writes "Failed to set daemon state to frozen", "Succeed to stop mountkeeper service" and "Succeed to clean memory for" for each keeper. Ninety keepers stopped in one pass and forgotten in the next would then lose names. The monitor should report the table's own decisions, stop and forget included, straight to these lines, unlimited. That part needs a look at where the cleaning thread logs, to confirm it takes that path.

For the tests, I rewrite the flood test with a 40-name table. It fills with "room" names, lets them fall silent and replaces them with 24 "full" names. It does the same with 40 "churn" names, which is more than the old flood threshold, and every one must still be logged in order. Then it sends 200 invented names that are refused with "RESOURCELIMITED too many mountkeepers: the table holds at most 40 names". After that, 40 "after" names are taken once the keepers go silent, and 100 more invented names are refused. The received lines must equal exactly the taken names. "Refused heartbeat of new mountkeeper invented" must appear twice, once per ten-second window. The bounded test's received count becomes exactly the number forgotten.

A new cleaning test runs the daemon with a one-second interval, a 100-second idle survival time, a one-second residence time, a huge heartbeat timeout and a stop script that exits 0. It registers 90 keepers a second apart. It checks that each keeper appears in exactly one received line, one freeze-failure line, one stop line and one clean-memory line, and that nothing says "more like this". Counting per name through a map catches both missing and duplicated lines.

A third test sends 100 invalid "../bad" names, advances ten seconds and sends one more. It expects exactly two "Refused heartbeat with invalid instance name" lines, the second carrying "(99 more like this since the last line)". The file needs map included for the per-name counts.